When a picture is printed, the print dialog opens and the print call waits for the player to answer it. If the dialog goes away without a usable answer, for example when the window it belongs to closes while it is still open, the call can be left waiting forever. The caller never learns that nothing was printed. Every way the dialog can end should produce an outcome. Accepting still prints. Cancelling, closing the dialog, or the dialog disappearing along with its window should all count as the player cancelling, so the call returns false instead of hanging.

Today printWithDialog creates a QPrintDialog held in a QPointer, sets WA_DeleteOnClose, opens it, and awaits qCoro(dialog.data(), &QDialog::finished). Two things make that fragile. The signal awaiter probably connects with the dialog as its context. Because the dialog deletes itself on close, that connection can be torn down before the coroutine is resumed. Separately, if the dialog is destroyed together with its parent window, finished may never be emitted at all. In both cases the coroutine stays suspended and the print request never resolves.

I'll move the dialog into a small helper coroutine that returns the dialog's result as an int, backed by the project's Completion<int>. I'll connect to QDialog::finished with a plain functor and no context object, so the answer is delivered from the signal itself and doesn't depend on a receiver that may already be dying. I'll also connect QObject::destroyed to complete with QDialog::Rejected, so a dialog that vanishes reads as a cancel. The existing rule that anything other than Accepted returns false, and is not an error, then covers it. On a normal close both signals fire: finished first, then destroyed during deletion. So Completion must ignore a second complete() and must share its state across the copies captured by the lambdas. I still need to check both properties in completion.h. I'll drop the QPointer and the qcorosignal include, since neither is needed anymore.

The caller's behaviour after the answer is unchanged. Tests should pin down four cases: accepting prints, rejecting returns false, destroying the parent window while the dialog is open resolves to false rather than hanging, and finished followed by destroyed does not disturb the first result.